Queries against the local metadata base still build their numeric keys (class IDs, form IDs, record codes, counters) into the SQL text by string concatenation, while other values are already bound. All values should go through the same bound-parameter path, so the query text carries no data.

In FillQueryList the Class lookup appends std::to_string(s.CurrentClassId) to the SQL. The FormControls query appends forms::CurrentFormId() the same way, yet a few lines later the optional Name filter is already bound with "?" and pushed into a params vector. So one statement mixes two ways of passing values. The same mixed pattern runs through the parameter loader, the card loader and the save-column collector, so I am changing those together.

Here the fix is small. The Class query passes {Value(s.CurrentClassId)}. The FormControls query puts "FormID=?" in the text and starts params with the form id, and the " AND Name=?" suffix appends after it. Placeholder order has to match the params order, and starting the vector with the form id keeps that. Most of the tail falls outside the lines I'm reading, so I still need to check the later OpenRecordset call passes params and doesn't build a second query. A test should cover both branches, with and without a control name, and check that each returns the same rows as before.